When a run adds a large burst of points and arrows between two frames, the live 3D trace view draws all of it in a single update, which can hold the window for a long time. Work that a run adds between frames should instead be spread over later turns of the event loop, so the window stays responsive. Once the run stops, the screen must still end up showing exactly the picture that a full redraw in one go would give, with the arrows drawn over the trace.

Today LivePicture::update hands drawNewContent SIZE_MAX points and SIZE_MAX arrows. Whatever arrived since the last frame is drawn in one call, however much there is. The background build of the full picture already works in shares, kBuildPoints and kFrameArrows, with the traces first and the arrows only once the traces are within a share of the newest point. But the incremental path has no limit. I'll cap it at kPiecePoints and kPieceArrows unless the caller asks to finish, and hold the arrows back until the traces are nearly done, so the layering matches a picture drawn at once. That needs pointsToDraw, which is a lambda inside buildFullPicture, moved out to a static member so both paths use it. It also needs a behind(scene) query, which compares the cursor's layout revision and its points, segments and circles with the scene. Traceur3D gets a catch-up timer that calls drawNextPiece at the next turn of the loop while the picture is behind. The class comment should say so too.

Edge cases. The newest point of a piece waits for the next one, so behind must use pointsToDraw and not pointCount, or it never reports caught-up. After a thinning the layout revision differs, and the cursor's counts are stale until the next update. An invalid picture is not behind, because the next update draws it all anyway.

Tests. In the renderer test, a burst of kPiecePoints + 5000 steps with two arrows each should take exactly three updates to catch up and give the same image as a finished update. A steady trickle of arrows, each time fewer than a piece, must still converge. In the widget test, a burst beyond a piece followed by silence must leave the grabbed screen equal to a one-go redraw, with red arrow pixels visible over the trace.